When the audio subsystem or the default device cannot be opened, the output throws InitFailedException with only the fixed text "DirectSoundCreate8 failed\n". SDL knows why it failed, but that reason is dropped, so users cannot tell a missing driver from a busy device. The message should keep its familiar wording and also give SDL's reason after a colon, before the line feed.

Today both failure paths throw the same bare exception. One is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero in the subsystem holder, and the other is SDL_OpenAudioDevice returning 0. Both throw InitFailedException(kDeviceFailed), and SDL_GetError() is never read. I want one small helper that builds the exception from kDeviceFailed and the current SDL error, so both sites stay the same. The text has to keep its known prefix and end with the line feed callers expect. So the reason goes in as ": reason" just before the final character, not at the end. If SDL_GetError returns null or an empty string, the message stays exactly as it is now, with no dangling colon. I need <string> for this, and because the exception takes a C string I pass message.c_str(). The helper must be called right after the failing SDL call, before anything else changes SDL's error.

The header comment describing the thrown texts needs to mention the reason. The failure test already runs with a bogus SDL_AUDIODRIVER. It should check the "DirectSoundCreate8 failed: " prefix, some non-empty reason, and the trailing '\n', not match SDL's exact wording. The CLI test that expects the old "failed (" prefix has to change too. It should now look for the colon form and then the guidance text.